The certificate columns are read from the database in several places, and each place spells out the column names itself. The chain code that builds a ChainEntry has its own list of uppercase names, and the printout keeps a separate table and a separate struct for the same certificate. When a column is renamed or added, every one of these lists has to be updated by hand, and they can drift apart without anyone noticing. Reading a certificate row should rely on the one description that the certificate entry already keeps.

Today EntryFromResult calls client.GetValue nine times, each with a hard-coded uppercase column name such as "TIP_RECTIF", "COD_INDEMN" or "SUMA_SUPORTATA_FNUASS". It parses the numeric fields with TextToInteger and TextToReal as it goes. The printout code does the same work another way: it has its own kCertificateColumns table feeding a PrintedCertificate struct. So three separate lists name the same columns, and the CertificateEntry column table is the one that a save actually writes.

Since the printout is switching to CertificateRecord and reading rows through ReadStoredValues with CertificateEntry::Columns(), I will do the same here. I read the whole row into a CertificateRecord and then take from it the nine fields the chain totals need. Reading only those nine would save a little work, but it would keep a second hand-kept name list, and that list is exactly the thing I want gone. I keep SameCertificate and the text-to-number conversions as they are, so codIndemn still goes through TextToInteger and the amounts through TextToReal. I use designated initializers so each ChainEntry field is clearly paired with its source.

The column table uses lowercase names while the old calls used uppercase. I need to check that ReadStoredValues resolves names the same way GetValue did, probably case-insensitively. I also need to check that the query feeding EntryFromResult selects every column in the table, or at least that a missing column reads as empty rather than failing. The tip_rectif column is only written for rectifying declarations, so a non-rectifying row should still give an empty tipRectif. A test should load a stored certificate and confirm that each ChainEntry field, including the amounts and day counts, matches what the old reader produced.